When a race is being watched back, the only sign is a note after the window caption in the title bar. In full screen, or when the title bar is out of sight, nobody can tell that it is a replay, how fast it runs, or that it is paused or over. The same state should also be shown over the race itself.

Today Watching::showState builds one string that goes after each window's caption. It always starts with the "  ·  重播" note. It adds " ×N" when driver_.speed() is above 1. It then adds a paused or "播完了" note, each with its own leading dot, and hands all of that to driver_.setTitleNote. The title bar is the only place this appears. So I am widening setTitleNote on QtDriver to take a second string as well: text for a glass tag that each WindowView draws over its top corner. The driver keeps that tag and passes it to windows created later.

The two strings need different shapes. The title note has to start with the dot separator so it reads well after the caption. The tag stands alone, so it starts with "▶ " instead. I therefore build the pieces separately: replay, speed, and an optional state. I translate the words without the separator and join with the dot only when a state exists. That way neither string ends with a stray separator. A test should check both strings for a plain replay, a replay at ×2, paused, and over. It should also check that over takes precedence over paused.